Under a reparenting X11 window manager, a floating window such as the clock can be placed on screen somewhere other than where Qt believes it is. Qt keeps the first frame corner as the window's position. Window-manager drags then start from that wrong spot, and the place saved on close is wrong. The app should track the window's real on-screen position so that drags and saved places stay correct.

Right now HostWindow::moveEvent calls host_.noteBounds() with whatever position Qt holds. When the window manager frames the window at the frame's first corner and then moves the frame without sending a synthetic configure, Qt never learns of the move, so noteBounds records a stale place. SystemMove's windowStart_ then begins from window.pos(), and beginSystemMove hands Qt's stale position to the manager. The fix is to ask X directly. I'm moving pointerButtonDown and nativeClientOrigin into x11_connection.h, alongside a helper placeQtMissed that returns the native place only when it differs from Qt's.

In moveEvent, while the window is visible and has a handle and the places differ, I skip noteBounds and start placeCheck_. When the check fires, it records the bounds if the places agree. If they still differ and a mouse button is down, the manager may be mid-drag, so I retry rather than fight it. Otherwise setPosition(native) lets the manager confirm and Qt take the real place. I don't override pos() everywhere, because Qt needs to adopt the truth itself. The previously skipped e2e drag tests on the second monitor should now pass unskipped.